The cookie jar ignores the Secure attribute. A cookie the server marked Secure gets sent on plain-text http requests just like any other cookie. The jar should remember the attribute and leave such cookies out of requests that don't go over TLS. Existing callers that don't say how the request travels should keep getting every cookie.

Today TCookie keeps three parallel lists (names, values, hosts). cookiesFor(host) offers every cookie whose stored host matches the request host or a domain above it, and the attributes after the first ";" are thrown away. I'll add a fourth parallel list for the Secure flag. It has to be kept in step everywhere the others are: when a cookie is appended, when one is replaced in place (a re-set without Secure must clear the flag), and in removeAt. Attribute parsing needs care. "Secure" counts only as a whole attribute after a ";", in any case, with blanks trimmed. So "path=/secure-area" and "Secured" are not the flag.

I'll add an overload that takes overTls and leave the one-argument cookiesFor behaving as if over TLS, so its current callers see no change. The test should pin down the plain/TLS split, subdomain lookup, the exact-word matching cases, and a re-set clearing the flag.